The record readers are spread loosely under api/, and UserRecord alone is read with fromMap while every other record uses fromJson. The record headers should be grouped in one place and read the same way. That way callers such as the wallets lookup need no special case.

FirstWallet::wallets reads the stored user record from SessionStore and returns an empty array if the record is not an object. Otherwise it decodes the record through UserRecord::fromMap and returns the wallets member only when it is an array. Any exception is logged with a "wallets unreadable: " prefix. Only the include paths and the reader name are out of step. The record headers are moving under api/records, and UserRecord's reader is becoming fromJson to match Wallet, AdUnit, PanelTokens and the others.

I keep this a rename and nothing more. The guard against non-objects, the fallback to an empty array and the catch-and-log path all stay as they are. The other fromMap callers also need updating, such as StoredUser, the profile form, the personal details form and the tests. The existing record tests already exercise UserRecord::fromMap's defaults. What matters here is that a missing or non-array wallets value still yields an empty array.